When the panel process crashes or hangs, the server learns why only by scraping the step guard's last "panel_host: … during …" line out of standard error. That is fragile and tail-bounded. The server should get the fault, its code and the step as a structured message, with the stderr text kept only for display.

Today the step guard's crash handler and watchdog just print words to standard error with `say` and end the process. The server side keeps the last bytes of stderr and parses out the "panel_host: " line to get the fault's words, and it decides crashed or hung from the exit status. I want the guard to hand the fault over as a value: a `guard_fault` kind (signal, exception, hung) plus a code, meaning the signal or exception number or the seconds allowed, plus the step. A registered callback does this, and it runs before the words are printed. The panel process can then send a "guard" frame down its pipe.

The callback runs inside a signal handler. It must be async-signal-safe, so I store it in an atomic and the sender uses a static buffer with no allocation. The words also need one source of truth for both the guard and the server, so I expose `guard_fault_words`. The tests should pin the order, with the report before the words, and the values for SIGABRT and for a one-second hang.